When the pointer rests on an image bar button and then moves straight onto the popup help that opened there, leaving the button removes the popup while the window system's move is still on its way into it. That can touch a destroyed widget. Removing or replacing the popup should be safe at any point in event delivery.

I think show_popup_help, when it replaces an existing popup, and remove_popup_help both destroy the popup widget at once. The popup test relies on that: it counts the parent's child widgets right after the call and expects the old one to be gone already. In the image bar case the popup opens under the cursor. The leave on the button removes it, and Qt probably still has an enter or move event addressed to that same widget. Destroying it in the middle of that delivery is the fault. Guarding every event path would be fragile. Instead I'll hide the popup immediately and hand it to deleteLater, so Qt deletes it once the current delivery is done. popup_help_window() should still return null at once.

The existing tests then need adjusting. The replaced popup must be invisible straight away. Only after flushing DeferredDelete events should the child count drop to one, and later to zero after remove_popup_help. A new image bar test should move the pointer onto the popup for each button. It should check that the popup is unregistered at once and that the hover index resets to -1. After the flush, a QPointer to the popup should read null.